The simulated Surface Dial hands every rotation, press and screen contact to the host, whatever the state of the desktop. On Windows the dial only reaches an app while its window is in front and one of its menu items is the selected tool. Even then it does not reach the app while the dial's menu is open, and a contact only arrives when the dial sits on a Surface Studio screen. Because of this gap, tests pass for apps that would get no input on real hardware. The simulator should model who has control of the dial, and it should raise ControlAcquired and ControlLost on its own when control moves. When input goes nowhere, the caller should be able to tell that from a handler failure.

Today the header describes a very direct dial. TavletSimRaiseDialEvent runs the handlers registered for an event on a controller and returns one of three results: the first failing handler's HRESULT, S_OK when all succeed or none is registered, or E_INVALIDARG when there is no such event. TavletSimRaiseDialEventAt does the same with a contact at (x, y) inside the given bounds, and it always includes the contact. TavletSimInvokeMenuItem raises the item's Invoked event, or returns E_BOUNDS when there is no such item. None of these calls asks whether the controller's window is in front, which tool is selected, whether the menu is open, or where the dial lies. ControlAcquired and ControlLost probably only fire when a test raises them itself.

I want the simulator to track four pieces of state, each with a way for a test to set it. The first is the window in front: a visible window, or NULL for the desktop, in which case Explorer's tools take the dial. Setting a window that is not visible returns 0 and changes nothing. The second is the selected tool, which is either a system tool or an item of an app's menu. The third is whether the menu is shown, and the fourth is whether the dial is on the screen. TavletSimReset puts everything back to a defined start: the desktop in front, a system tool selected, the menu closed, the dial on the desk. A controller has control while its window is in front and one of its items is selected. The host selects each item it adds, as Windows does. Invoking an item also selects it, but only when the controller's window is in front; otherwise the menu shows no item of the host. After any change to this state, control is worked out again, and ControlLost and ControlAcquired are raised where it moved before the call returns.

Callers need a way to learn that input went nowhere. I considered a new failure code, but that would look like a handler failing. Returning S_FALSE under a named constant keeps SUCCEEDED true while letting tests and the scripted user steps say why nothing happened. The raising calls return it when input is blocked, and so does TavletSimInvokeMenuItem when the window is not in front. E_INVALIDARG now also covers an unknown controller. On the desk, TavletSimRaiseDialEventAt leaves out the contact rather than refusing the call, so rotations still arrive while contacts do not. An open menu blocks input without changing who holds control.

The exported wrappers, the internal focus logic, and the user steps that drive scripted sessions all have to follow this header. The scripted steps need new verbs for the window in front, the desktop, the system tool and the dial's position, plus a clear failure message when input reaches no app. Existing tests that raise events assumed input always arrived, so they probably need a controller that already holds a tool.

A test should walk through a sequence of states and check three things at each step. It should check whether the host holds control. It should check how many ControlAcquired or ControlLost events fired, and that the menu opening causes none. It should also check what a rotation and a contact return. The states to cover are a hidden window failing to come to the front, another window taking over, the desktop in front, a system tool picked, and the host's item picked again.